Making a JavaScript string from the source (MakeStringVariable1) switches the editor's word wrap off silently. Once the user has used the word-wrap switch, the status panel and the button's icon should show the new state. Before that first use, the panel should stay empty.

Today MakeStringVariable1Click calls editor().setWordWrapOn(false) directly. ToolButton3Click flips the editor's wrap and then writes "WW=on"/"WW=off" into statusPanel(2) and sets the ToolButton3 icon through WordWrapIcon. So after a string conversion, the panel can still read "WW=on" and the glyph can still show wrapping while the editor no longer wraps. I will move the toggle body into one private helper that takes the new state and a flag saying whether to write the panel. The button passes true. The string command passes false, so the panel is only updated if it already has text. That keeps the rule that the panel stays blank until the switch is first used. Calling ToolButton3Click from the string command would not work, because it toggles rather than setting wrap off.

The header needs the new declaration. A test should start with wrap on and run the string command. It should check that wrap is now off and the panel is still empty. It should then press ToolButton3, see "WW=on", run the command again, and expect "WW=off" with wrap off.